The tree tests check the "name too long" failure in a standalone test that repeats what the table-driven test for entries a walk leaves out already does: build a tree, run quarnix, compare status and stderr, and check that a sibling file still gets written. I want that case to live in the table alongside the other left-out and failed entries, so every such case sits in one place and reads the same way. The test's leading comment should say it also covers files a walk fails.

Today ANameTooLongFailsItsFileAlone writes t/ok.txt and a file whose name is 252 'n' characters. It runs "-11 -r t out" and expects status 1, the exact "creat error 'out/t/<name>.qrn' 'File name too long'" line, and out/t/ok.txt.qrn on disk. EntriesLeftOutAreCountedInOneClosingLine already holds rows made of a label, a setup lambda on the tree root, the arguments, the expected stderr, an optional status (the FIFO row passes 1) and, in at least the nested row, a path. So the standalone test is one more row that nobody has moved in yet.

I fold it in as a row labelled "a name too long". Its setup writes only the long-named file, its arguments are "-11 -r t out", its stderr is the same creat error line, its status is 1, and its path is "out/t/a.txt.qrn". That path probably relies on the table's common setup creating t/a.txt, so it plays the role ok.txt played: proof that one file failing does not stop its siblings. I still need to confirm that the table loop creates a.txt and checks that trailing path for existence, and does not do something else with it. The 252-character comment moves with the row, since the point still holds: the name is valid on its own, and only the added .qrn suffix pushes it past the limit.

I write the expected message as a std::string concatenation inside the initializer. The row's message field must therefore accept a std::string and not only a const char*, which needs a look. Finally I add a comment above the table test that names failed files as well as entries left out.